Request command bytes are written as bare numbers in many places: 4 and 7 for reads, 5 and 8 for writes, 12 for programming mode, 13 for storing, and 0x0B for live data. The live-data screen keeps its own private constant for its command. The link header names only the two read commands. This makes the code hard to read, and a wrong number is easy to miss. Every request command the link protocol uses should be named once, in one place, and every sender should use that name. Behaviour on the wire must not change.

In this screen, the polling cycle's parameter reads call RiceviDatoGenerale with a literal 7. The three type reads at the start call it with 4, and the pseudo-default read at address 122 uses 7. The live request is sent twice through a local enum entry, LIVE_CMD = 0x0B, which sits beside N_DATI and MAX_TIMEOUT. The link header already defines LINK_LEGGI_CFG as 0x04 and LINK_LEGGI_PAR as 0x07, but this screen ignores them. Elsewhere the write, store, programming and erase paths pass 5, 8, 12 and 13. The journal compares comando against 4, 5 and 7.

The fix is to widen the shared enum so it covers every request command byte. I fill in the gaps as well: connect 0x01, version 0x02, disconnect 0x09 and probe 0x0A. That way the table describes the whole protocol and not only the commands this round touches. The comment above it should record which commands are sent twice. The alternative would be to keep per-file constants like LIVE_CMD and add more of them, but that spreads the protocol over several files and lets the values drift apart. So I delete LIVE_CMD here and use LINK_DATI_VIVI. N_DATI and MAX_TIMEOUT stay in the local enum, because they belong to this screen.

The values must match byte for byte. 0x0B is 11, the old LIVE_CMD. 12 is 0x0C, 13 is 0x0D, 5 is 0x05 and 8 is 0x08. The memory erase goes out as a config write, 5, to address 7, so it must become LINK_SCRIVI_CFG and not a command of its own. In the journal, the expression comando == 5 ? 4 : 7 maps a write to the read of the same byte. I compute that once, as a local lettura, and reuse it for both of its uses. Files that compare against the names need the header that declares them. The journal probably needs an extra include for that, and other users still need a look.

Nothing should change at run time. A test, or a comparison of the captured serial traffic, should show the same request bytes as before. That covers the doubled 0x0B live request, the reads with 0x04 and 0x07, the writes with 0x05 and 0x08, programming 0x0C with data 1 and 0, the store with 0x0D, and the erase as 0x05 to address 7. The journal should still file config reads into noti[0] and parameter reads into noti[1].